The map's 168 cells and the palette's 256 pictures are each a separate picture widget, and the palette's key handling is a separate widget too. This is heavy and hard to keep in step with zoom and with the frames. Each grid should be drawn by a single view that still takes keys and focus as before. Tests that reach the palette's focus by its old control name need to follow.

Today the panel holds Image1..Image168 and Pic1..Pic256 as individual PictureBox children. There are also helper widgets for map marks, a map overlay and palette keys. The region test tabs from the map focus to a control named "PaletteKeys" when the palette is shown, otherwise to "Button2", and it focuses "PaletteKeys" before sending arrow keys and Space. Once one view draws the palette and takes its keys, that named control no longer exists, so looking it up by name would fail.

I let the test fixture hand out the palette view directly, the same way it already gives mapFocus(), rather than keep an object name alive for an invisible keys widget. The tab order check should still land on the palette when it is shown and on Button2 when it is hidden. After that, focusing the view and pressing Right, Down and Space should still move and pick as before. The same lookup changes in the model run's chooseTool. The startup and fields tests that checked per-picture geometry or visibility by name probably need rewriting against cell rectangles.